The comment above the outlet handling in `superlink_substep` has one line that runs well past the width the rest of the file keeps. It stands out and is awkward to read. I want it rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment explains how outlets behave. A 999 superjunction passes what arrives to its channel node. A 888 one releases it onto its cell, into the lake that holds the cell. A superlink can also leave an outlet, and backflow from its upstream end reaches the outlet the same way, unbooked. The parenthetical about the lake was probably inserted into an already-wrapped line, which left that line overlong. The other edits going in alongside this one are also pure reflows: the case labels in `boundary_moves_water_without_load` and the long initializers in the lake tests. So this looks like a formatting pass, and a comment reflow fits it.

I will only redistribute the words across lines at the usual comment width. No text is added or dropped, and the outlet code below, starting with the `any_999` scan, stays untouched. There is no behaviour to test. The existing lake-outlet tests should still pass as they are, since only whitespace and layout move.